Auto Gain now computes the pink-noise loudness change from the exact circuit response every time a circuit compiles, but the benchmarks don't measure that cost. Without a number, nobody can tell whether this added per-compilation work stays cheap enough for automation-driven recompiles.

Today the benchmark file times the passive EQ's prepare, which is the circuit compilation. Auto Gain adds a second step to each compilation: it derives the pink-noise loudness change from the exact frequency response of the compiled circuit. That step has no measurement, so we can't compare it with prepare or notice if it regresses. I want a separate benchmark and not a folded-in one, so the loudness cost stays apart from the compile cost. It should call circuit::pinkNoiseLoudnessChangeDb directly on eq.getCircuit(), which means including the FrequencyResponse header.

I'll prepare once, outside the loop, at 192000 Hz with every section active: a 60 Hz low boost and cut, a 12 kHz high boost with bandwidth, and a 10 kHz high cut. At that rate the response probably spans the widest band, so this should be a realistic worst case. The result goes through DoNotOptimize so the call isn't eliminated. I'll report in microseconds, since the call is likely far shorter than a millisecond.